Replacing the whole transitions list (for example when transition preferences are loaded from XML) while an entry's settings window is open does not account for that window. The window's entry is replaced while the dialog is still up and its operator still loaded. Loading a list should first close the open settings window, drop its unconfirmed edits and unload the operator, and only then swap in the new entries. Separately, each refused action that only beeps should also leave a log record, so refusals can be traced afterwards.

While a settings window is open, the picker already refuses anything that would free or replace the edited entry. The existing test for this expects three beeps and a single remaining "transition/wipe:01090304" entry. `ostrel3::LoadTransitions`, though, rebuilds the list from an XML element and probably knows nothing about the open window. The dialog is then left pointing at an entry that no longer exists, with its operator still loaded. A later OK would write the pending settings, such as the Border value of 9, into something already gone.

Refusing the load with a beep, as the other mutations do, is the obvious pattern, but it is wrong here. A list load comes from the program rather than the operator, and it has to succeed. So I want the load to close the window as a cancel would, discarding the unconfirmed edits and unloading the operator, and only then free the old entries and install the new ones. The test checks this from inside `whileOpen`: right after the load it expects `settingsWindows()` and `loadedOperators()` to both be 0. The later click on OK must be harmless, `run()` must return 0, and the list must hold only "transition/iris", with no trace of the wipe entry or its edit.

Each beep-only refusal should also log a record. I'm pinning that with `logCount(3)`, which probably counts records at one log level. It should equal the beep count: three in the open-window test, and two in the request test for Settings and Delete with nothing selected. The refusal paths need to be checked so that each one logs exactly once.